The main window's layout tests have grown long and repetitive. Each one reopens the window to check one field at a time, and several checks repeat what the pure layout tests already pin down. When something drifts, one failure per control gives a scattered picture. The tests should be fewer and shorter but still cover every control's place in both views and on the status line, the splitter release and the tab switch that follows it. A failure should show the whole row of places at once, in twips, so it reads like the layout rule it checks.

Today the window tests check the set-up view, the results view and the status line one assertion per field. Some compare against raw pixels, like `frameSearch` at 10 and width 977. Others wrap twips in `px()`. A single drift produces a dozen separate failures, and mixing the two forms makes the expected numbers harder to match against the layout rule. The set-up view test and the results-view test also each open the window at 1000 for the same inner width of 10000 twips, so they belong together.

I'll add a small helper, `pixels`, that turns a list of twips into the pixel values the window should show. Each group is then compared as a vector of actual positions against `pixels({...})`. At 144 dots per inch a pixel is exactly 10 twips, so `px` is exact here and the expected list can be written entirely in twips: 100 and 9770 for the frame instead of 10 and 977. A failure then prints the whole row, which makes a shifted column obvious. I'm choosing this over a table-driven loop because the control accessors differ (`leftInWindow` for nested panes, `x()` for direct children, `lineWrapColumnOrWidth()` for wrap widths). Listing them inline is clearer than a table of lambdas. `lineWrapMode` is not a pixel value, so it stays its own check. The centring checks use `EXPECT_NEAR` with a tolerance of 1 and stay as they are.

Both views merge into one test, `EveryControlStandsAtItsRuledPlace`. It covers the set-up view, the tab control, the all-results pane and the status line, then `showTab(1)` for the outline, the bar at 4425, the page pane and `searchPage`. The header comment will say the rules themselves belong to the layout tests. The window test only confirms that the window applies them.

The release test and the tab-switch test also merge. The old tab-switch test made its own drag of 100 pixels to reach 5425. Instead, I can reuse the 5000-pixel drag that already lands the bar at 5770. After release, `dispResult` is {5830, 3840, 3440}: bar left plus 60, and 100 twips short of the tab's right edge. Switching to tab 0 should lay the panes out by the resize rule. That gives `dispResult` {5830, 3820, 3420}, 120 short. `allWebResult` becomes {110, 9550, 9150}. `searchPage` keeps its release span {5830, 3840}. Switching back to tab 1 should show the page pane at 5830 with width 3820, while `searchPage` stays at 3840. The gap between 3820 and 3840 is the point of that part of the test: the release and the resize rule use different margins, and `searchPage` is untouched by the switch.

Some checks become redundant. `picDividerLeft` equals `splitterLeft` and is visible through the bar's pixel position. The outline width after the leftward drag is arithmetic the pure tests already cover. I'll keep the 200 floor on `splitterLeft` and the saved value after `close()`, since persistence is the window's own job.

What must stay pinned down: every control's pixel place at inner width 10000 in both views, the wrap mode, the release margins, the tab-switch margins and `searchPage` staying where the release put it, and the saved splitter place. The pure layout tests are being trimmed along the same lines. The window test's expected numbers still need to agree with what `layOutSetupView` and `layOutResultsView` give for the same width.